When a WebView2 browser or renderer process crashes or exits, the desktop shell does nothing about it. Today the user is left with a blank or frozen window and gets no explanation. The host should notice that the browser process or a render process has gone away. It should respond sensibly, either by bringing the web view back or by telling the user plainly what happened, instead of leaving a dead window behind. This should reuse the way the host already reports setup failures to the user.

Right now the interface declarations for WebView2 type `add_ProcessFailed` as taking a bare `void*` handler. There are no declarations for the process-failed event arguments or the handler interface. So the host cannot subscribe through `makeCallback`, because `ComCallback` deduces its signature from `Interface::Invoke` and needs a `kIid` to answer `QueryInterface`. Nothing in the host listens for process failures, which is why a crashed runtime leaves an empty window.

I'll declare `ICoreWebView2ProcessFailedEventArgs` with just `get_ProcessFailedKind`, since the host only needs to tell the kinds apart. I'll also declare `ICoreWebView2ProcessFailedEventHandler` with an `Invoke(ICoreWebView2*, args*)`, each with its IID. Then I'll retype the `add_ProcessFailed` slot to take that handler. Retyping only changes the parameter type, not the vtable position, so the layout stays the same. I'll keep the kind as a plain `int`, with constants for just the two values the host answers: browser process exited as 0 and render process exited as 1. I won't mirror the whole enum. Any other kind has to fall through to no action or a generic path, not be treated as one of these two.

The host side changes alongside this. `WebViewHost` now keeps the runtime and the user data folder and has `createEnvironment()` split out, so it can rebuild after the browser process exits. Setup failures go through `endWithMessage` with bilingual text, which a process-failure handler can probably reuse. The handler must be registered through `makeCallback`, and the token should be removed in `close()`; that still needs a look. A test should check that the handler IID passes `QueryInterface` on a `ComCallback`. It should also check that kind 0 triggers recreation and kind 1 triggers a reload or a message, while unknown kinds are ignored.